In the goods-in query window (command N41), the totals shown to a clerk are binary floating-point sums. With certain stored amounts, the sum can come out as something like 762.541000000001 instead of 762.541. Both the query window and its lines view are affected. Each status line and amount total should show the exact decimal sum of the amounts as they are stored. This matters because clerks read these totals and check them against the paper documents.

The query window and its lines view probably add up the stored amounts as doubles, in the order the rows come back. For these 31 goods-in amounts, added in that order, the binary sum drifts to 762.541000000001. The same fault appears in other places that are changing alongside this one: the assembly query's totals and the goods-list stock total, where 0.2 + 0.9 − 1.02 should read 0.08. So the fix belongs in a shared way of summing stored figures as decimals, rather than in rounding at display time. Rounding to a fixed number of places would hide the drift, but it would also cut off real digits, since stored amounts like 15.038 carry three decimals and other values may carry more. How each query window builds its totals still needs a look, so that all of them go through the decimal sum.

The test inserts 31 approved goods-in documents dated 2026-03-01. Each has one line of quantity 1 for item 0001. The test opens N41 and narrows to the last 30 days with CheckBox5 so that only these documents count. It then pins the exact status text of both views, "31条记录,合计总金额762.541元" and "31条记录,合计总数量31, 合计总金额762.541元", and expects amountTotal() to be "762.541" in each. The values are chosen so that a binary sum visibly fails. The test keeps quantities whole so that only the amount sum is under test.